When a construction-script component's values cannot be carried over because the object lacks the subobject the run named apart, those values are dropped and nothing says so. The run's result should name each such component, so users can see what was not carried over and check it.

This header declares a private helper next to FindQuorifiedClass and FixUpGraphs. The helper takes an object and the list of components that UObjectUtilities reports as unfollowed. Today, a component whose values the object could not take because it lacks the subobject the run named apart is probably just skipped. The run's result then never mentions it. The helper takes the whole vector of UObjectUtilities::FUnfollowedComponent rather than one entry at a time, so each call site that gets that list back can hand it over in one step. That needs the vector include. Whether the list is empty, what the result entry looks like and how the object is named there all still need a look in the implementation.

In the same change the compile path also gains DropRemovedComponentVariables after DropShadowedVariables. That fits the same theme of components that are gone, but it is separate work in another file. A test should build an object missing a subobject that the run names apart. It should check that the result names that component once, and that an empty list adds nothing.